The download that writes a URL to a file follows HTTP redirects with no cap, so a server that keeps redirecting can hold a download open indefinitely on systems whose libcurl sets no default limit. Downloads should give up after a bounded number of redirects, like the HEAD probes already do.

DownloadUrlToFile turns on CURLOPT_FOLLOWLOCATION but never sets CURLOPT_MAXREDIRS, so the redirect count is left to whatever the linked libcurl defaults to. The comment next to the existing HEAD-probe code says current releases stop at 30, while older ones follow redirects without end. The connect timeout and low-speed settings do not bound a redirect loop, because each hop connects and answers quickly. The multi-part downloader's DownloadExe has the same gap.

I am setting CURLOPT_MAXREDIRS explicitly to a limit of 30. That matches current libcurl, so behaviour does not change where the library already caps redirects. I put the constant in this file's anonymous namespace next to the other transfer limits. The two HEAD-probe files each have their own private kMaxRedirects, and I am removing those. DownloadExe also needs the option. All of these probably need to share one declaration, and I still need to check the include path so every user resolves to it. For testing: a server that redirects one step too many should make the download fail instead of spinning, and a chain under the limit should still complete.